The trace decoder and the reply output each turn a decoded wire value into text and JSON with their own code. The two copies already differ: the reply JSON writes a null text as an empty string, while the trace writes `null`. Any future fix to number or array formatting would also have to be made twice. I want one formatting of a wire value that both paths use, so a value looks the same in a trace line and in a call's result. The trace's own display rules must stay: `NULL`, shortened text, and array previews.

Today `decodeToken` switches on the `WireTag` and calls a separate codec routine for each tag: `decodeInt`, `decodeFloat`, `decodeDouble`, `decodeString` and `decodeDoubleArray`. For each one it builds `v.text` and `v.json` by hand. If the tag is unknown or decoding fails, it falls back to the raw token for both. The reply printer meanwhile has a private `valueJson(WireValue, savedTo)` and an inline float/double/int chain in `numberText`. That `valueJson` returns `jsonString(v.text)` for a string without checking `isNull`, which is the drift I want gone.

I'll make `valueText` and `valueJson` public next to `formatDouble` and declare them in the header. `valueText` covers numbers only and returns empty for text and arrays, because the trace shows those its own way. `valueJson` emits `null` for a null text. The `savedTo` case moves out of `valueJson` into `outputJson`: a string-tagged role with a non-empty save path returns `jsonString(savedTo)` before any per-token work, so the shared function stays free of output-only concerns. `numberText` becomes a join of `valueText` over the reply tokens.

In `decodeToken` I'll call the `decodeValue` routine from `protocol/wire_value.h` once, and keep the raw-token fallback for `WireTag::None` or a failed decode. `valueJson` reads `w.doubles`, so I first copy `w.array` into a vector sized `max(count, 0)`; that decoder probably leaves the array as a view and not in `doubles`. Text stays trace-specific. A string shows `NULL` or `shownText`. An array shows its count, then at most `kShownArrayValues` values, then `, …]` when there are more. Tests should pin the following. Trace JSON and result JSON for the same value match, including `null` for a null text. A saved text output still reports its path. An empty array gives `[0:]` and `[]`. Undecodable tokens fall back to the raw text.